Pushing and checking out branches misbehave in two ways. First, a push is judged from its text. Any output that mentions "rejected", such as a server hook's note about some other ref, is reported as "Push rejected" even when the push succeeded. When a push really fails, the warning gives no reason, or it gives the raw output on a single line. Second, a branch name can be ambiguous, for example when a tag or path shares the name, so push and checkout may act on the wrong thing. I want success or failure to follow git's verdict, real rejections to carry git's own explanation, and branch names to always mean the branch.

Today `finishedPush` looks for the word "rejected" anywhere in the joined output and reports a bare "Error: Push rejected" if it finds it. Otherwise it checks the exit code or `hasFailure` and reports the output joined with spaces. This gives false alarms when a remote's informational lines happen to say "rejected". It also throws away the reason, meaning the hints and the "remote:" lines from a hook, when a push truly fails. The fix is to make the exit status the only verdict. Once the push has failed, I look for git's own ref markers, "[rejected]" or "[remote rejected]", to decide whether to lead with "Push rejected". In both cases I attach the full failure text through `failureText`, passed through `hideCredentials`, so the reason shows up with its lines intact.

The second problem is naming. `runPush` passes the bare branch after "--", and git resolves it as a refspec, so a tag of the same name can win. I will add a small helper, `branchRef`. It leaves anything already starting with "refs/" alone, maps "origin/…" to refs/remotes, and maps everything else to refs/heads. Push then gets the full name. Checkout is trickier: `git checkout refs/heads/x` detaches HEAD, so a local branch has to stay short while a remote one uses its full name. I therefore strip "refs/heads/" again for checkout. That makes sure the local branch is what gets checked out, not HEAD detached at the full name. A plain commit, given with no branch, passes through unchanged. `refusedName` still checks the name the user chose, not the rewritten one.

The same treatment applies in nearby places. The new-branch push with --set-upstream and the remote delete in branch removal should pass "refs/heads/" + name. The merge path probably needs care so that its message still shows the short name when that name is unambiguous. The clone, init and uncommitted-read handlers move the same way, toward exit-code verdicts and `failureText`.

Tests should cover three cases. A push declined by a pre-receive hook should show "Push rejected" together with the hook's "remote:" line. A non-fast-forward push should show "! [rejected]", the "(fetch first)" line and a "hint:". An accepted push whose hook prints "rejected" should produce no warning at all.